When a caller has already confirmed that no file by the target name exists in any letter case, copying or linking the held received file into place repeats that case-insensitive lookup. Callers should be able to skip the repeated lookup while an existing name is still refused.

CopyHeldReceivedFile currently hands the held ReceivedFile to CopyReceivedFile with deferSync set and nothing else. CopyReceivedFile then calls CopyTarget, which looks the name up again across letter cases. The TIC-processing caller has typically just done an ExistsNoCase check on the same target, so every file pays for that lookup twice. I'm threading a nameChecked flag through CopyHeldReceivedFile into CopyReceivedFile. The flag defaults to false in the header, so existing callers don't change. CopyReceivedFile skips CopyTarget only when nameChecked is set and replace is false. With replace set, the normal resolution still runs.

The fallback that copies by path, used when the file can't be held open, keeps its present call and ignores the flag. That's acceptable because it is the rarer case. Skipping the lookup is still sound because link() refuses an existing name and reports Exists. A test should pin down three things. With nameChecked set and an exact-case target already present, the result is still Exists. With nameChecked set, a new target is created normally. With the default false, the behaviour is unchanged.